The web engine layer gives no way to delete the cookies its web views keep. Code that needs to drop a site's cookies, for example on logout or account switch, can't do it through the engine. It would have to reach into WebKit directly, and then unit tests running on the fake engine can't exercise that path. Callers should be able to delete the cookies a predicate selects and then be told, asynchronously on the main loop, once the deletions are done. The completion must still run when nothing matched or the cookie store couldn't be read.

Today the engine interface lets callers create web views, register URL schemes and read the default user agent, but offers nothing for cookies. The WebKit implementation keeps a web context (context_) whose cookie manager holds the views' cookies, and nothing above it can get at that. The fix is a new pure virtual on the engine that takes a matching predicate and a completion. It comes with a small cookie description (name, domain, path, whether it is session-only) that carries just enough for the caller to decide on deletion, so callers don't depend on libsoup types.

On WebKit the work has to be asynchronous. I fetch all cookies with webkit_cookie_manager_get_all_cookies, test each against the predicate, and call webkit_cookie_manager_delete_cookie for each match. Each of those deletions answers through its own callback. I could ignore the deletion callbacks and complete right after issuing them, but the completion is meant to say the cookies are actually gone. So I keep a shared job holding the predicate, the completion, a reffed cookie manager and a pending count. Each GLib callback gets a heap-allocated shared_ptr to the job, which the callback copies and deletes. The job lives as long as any callback is outstanding, even if the engine goes away first, and the manager reference stops the manager going away under us.

The count needs care. If I started it at zero, a deletion answering before the loop finishes could bring it back to zero and complete early. So the count starts at one as a hold, each match adds one, and after the loop I release the hold with finishOne. That same release covers the case where nothing matched and the case where reading failed: a read error is freed, the list is null, and the completion still fires. I always post the completion through mainQueue()->async so it runs on a later turn, matching the interface contract and never re-entering the caller. The fetched list is freed with soup_cookie_free after the deletions are issued. Session-only means the cookie has no expires value.

The fake engine needs an implementation too. It keeps a vector of cookies that tests can fill, erases the ones that match, and posts the completion the same way. Separately, the user-agent helper for web views moves into VKRUserAgentUtil so it can be reused, and the UIWebView engine calls it instead of reading user defaults itself.

Tests should pin down several things on the fake engine. Only matching cookies are removed and the rest stay. The completion does not run synchronously inside deleteCookies, only after the main queue turns. It still runs when nothing matches. A null completion is tolerated. On WebKit, the predicate should see domains with the leading dot as described, and the completion should run exactly once.